While the 3D scan window is open, "3D Plot" disables the frequency slider so the operator cannot retune the receiver under a scan. Today only the "Save settings" path that completes after the scan's receiver hold respects this. Other ways back to slider entry re-enable the slider while the scan window is still open, and so does clicking the slider lamp from typed entry. The slider should stay disabled on every path until the scan window closes. Closing the window should give it back, and "3D Plot" should take it again.

Right now `ShowFrequencyEntryMode` enables the slider whenever `FrequencySliderMode` is nonzero. The scan window's claim on the slider is enforced in only one place: at the end of `HoldReceiverSettings`, after a deferred slider entry, it disables `frequencySlider` again if `scanWindowOpen_` is set. Every other route into slider entry runs through `ShowFrequencyEntryMode` and re-enables the control behind the scan window's back. That includes a direct lamp click when no hold is active, and probably also the abort and a scan that runs to its end or is stopped from the plot. The fix is a patch on a single caller, not a property of the display.

I want the rule to live in the one place that shows the entry mode. The slider should be enabled only when `slider && !scanWindowOpen_`. Then the special case in `HoldReceiverSettings` can go, and its comment shrinks to the deferred-slider-entry part. I don't want to scatter more re-disables across each path, because any path added later would miss one. With the rule in `ShowFrequencyEntryMode`, whatever ends up calling it honours the open window automatically. The close handler presumably clears `scanWindowOpen_` and reshows the mode; I still need to check that it does, because otherwise the slider wouldn't come back on close. The same goes for "3D Plot" setting the flag before it disables the control. The lamp colours and the typed box are unaffected: slider entry still shows a green slider lamp and a disabled typed box. Only the slider's enabled state changes.

The edge cases are the ones the test walks through in turn. "Save settings" from typed 1296 and the slider lamp from typed 1250 must still switch to slider entry, move the slider to the typed value, and keep `CenterFrequency` equal to the slider position times one million. The abort must stop the measurement. A scan run to its end after GO started a fresh plot, and a scan ended by the plot's Stop with `NoisePlotRunning` back to 0, must behave the same way.

The test should loop over those paths. Each one starts from a disabled slider, and after the action it expects the slider still disabled, `FrequencySliderMode` at 1, the slider lamp green, the typed box disabled, and the receiver at the slider's frequency. Then `onCloseClicked` must enable the slider, and `onViewerClicked` reopens the window for the next path. At the end, `expectFrequencyEntry(true, 1250)` confirms the last typed frequency held.